Place search cannot tell a text that names a place letter for letter from one that only meets it once accents are stripped. Everything is normalised to plain upper-case letters, so "Canada" and the Spanish "Cañada", or "Quebec" and "Québec", look identical and the wrong place can win. Foreign division words such as "län" or "województwo" also cannot be recognised with their accents intact. Searches need to split text into lower-case words with accents kept, and to know when a written name matches a place's name only after folding, so such weak matches can be weighed or doubted.

Today this code only folds: `appendFolded` and `FoldBeyondLatin1` reduce letters beyond Latin-1 to plain ones, and `NormalizePlaceText` builds on that to give upper-case keys with accents gone. That suits lookup, but it erases the difference I now need. Once "Cañada" and "Canada" share a key, nothing downstream can say that the text wrote one and the place is called the other. The best-match choice and the new division-word handling probably both need a view of the text as written, lower case but with accents kept.

So I add a word splitter that case-folds and composes through utf8proc first. Composing matters because "Å" and "A" plus a combining ring must come out as one letter, or an exact match would look merely folded. Case folding lets "QUEBEC" and "quebec" compare equal without touching accents. Words are runs of letters, marks and decimal digits; everything else separates them, so "woj." yields "woj" and "Skåne LÄN" yields "skåne" and "län". I round-trip the input through `decodeUtf8` and `encodeUtf8` first so utf8proc gets well-formed bytes. The buffer it returns comes from malloc, so I hold it in a `unique_ptr` with `std::free`, and a negative length gives an empty result.

The folded comparison takes the written text without its parenthesised parts, counting depth and clamping it at zero so a stray ')' cannot swallow the rest, and splits both texts into words. If the written text has no words, or each of its words appears exactly among the name's words, it is not a folded-only meeting. Otherwise I fold each word of both sides and check again. For folding I use a new `PlainLetters` helper rather than `NormalizePlaceText`, because the latter writes out abbreviations and drops words, which would break the word-for-word comparison. `PlainLetters` lives with the place text code and maps each letter the way `NormalizePlaceText` does, nothing more. Because both sides are case-folded before `PlainLetters`, "ß" becomes "ss" on both and stays consistent.

Some edge cases. The check only asks that each written word be among the name's words, so the name may have words the text omits, and repeats are not counted. A text with one exact word and one accent-differing word still counts as folded-only, since not every word matches letter for letter. A written word absent from the name even after folding gives false, since that text names the place some other way. The division-word code and the search that uses this still need a careful look at how they consume the result.

Tests should pin down that "Canada" against "Cañada" and "Quebec" against "Québec" are true. Identical names, and precomposed against decomposed forms of the same name, should be false. Parenthesised text should be ignored, an empty or punctuation-only text should give false, and a word missing from the name should give false. For the splitter, "Skåne LÄN" should give "skåne" and "län", and "woj." should give "woj".